While the help window (opened with F1) is the active window, the race function keys do nothing: an operator who leaves help open cannot start a run, stop it, report an accident, reset the lane or arm and disarm the start and finish barriers from the keyboard. During a race that is dangerous, so F5, F7, F9, F10, F11 and F12 should act on the race whichever of the application's windows has the keyboard.

The race keys are probably bound to actions of the main window with the default window context, so Qt only fires them while the main window is active. The help window is a separate top-level window, and once it has focus a key press there never reaches those shortcuts. I could forward key events from the help window to the main window, but that works for only this one window and duplicates the key handling. Widening the shortcut context of the race actions to the whole application fixes it at the source. I still need to check that no dialog uses these keys itself, because an application-wide shortcut would then compete with that dialog.

The test opens help with F1, calls activateWindow on it, and asserts that it is really the active window before sending any keys, so a pass cannot come from focus staying on the main window. The keys then go to the help widget in race order: F5 must leave lane 1 running, F9 finished, and F7 no longer finished. F10 is counted through the triggered signal of the "Unfall" action. The accident command is enabled by hand first, as an operator's selection of a run would enable it. F11 and F12 must each flip their barrier's armed state, compared against the state read just before the F11 press.